When Quorl is quitting while a copy, move, export or import is still running, it asks whether to stop the jobs. If those jobs finish on their own while that question is open, the question stays up for jobs that no longer exist. Once they end, the question should close and Quorl should finish quitting as asked.

Today quitWhenIdle sets m_asking, blocks in m_services.shell.askToStopJobs(), and only after it returns decides whether to set m_quitPending. jobsChanged acts only when m_quitPending is set. So while the dialog is open, jobs ending changes nothing, and the user still has to answer a question that no longer applies. If they pick "don't stop", the quit is dropped, even though nothing is running anymore. My fix is for jobsChanged to notice m_asking with no jobs running and ask the shell to withdraw the question, which closes it as cancelled. Because it returns as cancelled, quitWhenIdle cannot trust its return value. I record that the withdrawal happened in a flag, reset before each ask. After the ask returns, if the flag is set and no jobs run, it calls finishQuit directly.

The flag also keeps repeated jobsChanged calls from withdrawing more than once. I recheck m_jobs.running() after the ask because a job might start again in between. The shell interface gets a withdraw method that does nothing by default. AppShell needs to keep a pointer to the open dialog so it can reject it. The test shell counts how many times a question is withdrawn. A test should check three things: the jobs ending mid-question withdraws it exactly once, the quit finishes even though the answer is "no", and a job still running leaves the normal behaviour in place.